Pipelined, the helper that produces the next block on another thread while the current one is consumed, lives with the GDAL raster-analysis helpers. Nothing about it is raster-specific, so code outside raster analysis cannot reach it cleanly. It should sit with the shared threading helpers. ThreadCount should also take its requested count unsigned, like WorkerThreads.

Today the threading header offers WorkerThreads, ThreadCount and WorkerPool. ThreadCount takes a signed `requested`, maps anything not positive to 0 and casts it to unsigned before calling WorkerThreads. Pipelined is declared in the raster-analysis host header and defined beside CellStatistics, although it only uses std::async, std::future, std::function and HRESULT. I am moving its declaration, with the same comment and signature, into this header in namespace velk, and its body into the threading source file, which then needs <future>. The header needs HRESULT, so I include platform/com/base_types.h rather than anything from the host layer. I still need to check that the header already brings in <functional> for std::function, and that every host caller finds the name now that it is velk::Pipelined and not velk::host::Pipelined.

Making `requested` unsigned lets ThreadCount pass it straight to WorkerThreads. Callers that hold an int, such as the hillshade benchmark passing 0 or 1, convert implicitly. A negative int would now wrap to a large value instead of meaning "all threads", so I need to look over the callers. Tests should pin down the following:
- Pipelined returns S_OK for zero blocks.
- Slots alternate 0, 1, 0, and so on.
- It stops at the first failure and returns it.
- A pending produce is still awaited when consume fails.
- ThreadCount stays at least 1 when rows are fewer than minRowsPerThread.